Several GUI test files each carry their own identical copy of a helper that pumps the Qt event loop until a condition holds or 30 seconds pass. The duplication invites drift between copies. The tests should share one definition so a fix or tuning applies everywhere.

Right now this test file defines a free function WaitUntil taking a std::function<bool()>. It loops until the predicate is true and returns false once steady_clock passes a 30-second limit. Each iteration calls QCoreApplication::processEvents with AllEvents and 20 ms, then sleeps 5 ms with QThread::msleep. At least one other test file has a byte-for-byte copy. If someone changes the timeout or the polling in one copy, the others silently keep the old behaviour.

I'll delete the local copies and include a shared header, gui/wait_until.h, that provides WaitUntil with the same signature and semantics. That keeps every call site unchanged. The existing comment above the old definition would be left orphaned here, so I'll probably move it into the shared header. I still need to check whether the Qt, chrono and functional includes in each file are now unused. The shared helper must match the old behaviour exactly, including the 30-second limit and the false return on timeout. The existing tests that call it are the check.